The recorder tests wait on real wall-clock time. Every sample of a one-second logger costs a real second, so these tests are slow, and their timing is brittle on a loaded machine. The alarm-mail test even has to allow an 8-second mail timeout to get through a stalled server. The recorder's passing seconds in the tests should take no real waiting: samples should follow one another as soon as the line allows. The tests must still check the same behaviour.

Today the Recording fixture in the alarm-mail tests builds a plain TRecorder, and the recorder waits out its sample intervals with real time. In ARecordingKeepsItsGridWhileItsAlarmMailHangs the server holds the mail after DATA, and the test sets SendTimeoutMs to 8000. That means the recording has to sit through many real seconds for the grid to be shown to survive a hanging mail. The recorder is getting a clock it is constructed with: TRecorder(clock), with a system clock as the default. I give the fixture a test::LeapingClock member and hand it to the recorder. The clock is declared before the other members, so it is constructed before the recorder that references it and outlives it. The same wiring goes into the recorder's own RecorderLine fixture, the module-chain test and the main-window tests. The main-window tests install the clock through SetClock after the program starts.

On a leaping clock, a stall of about two seconds spans many samples' worth of recorder time. A 1000 ms mail timeout is therefore enough to show that sampling keeps its grid while the mail hangs, so I lower it and say why in a comment. The test should still pin that the samples keep their regular grid and that one mail goes out for the recording. With leaping time, recorder tests that wait for answer timeouts probably also need the short-timeout guard, and I still need to check those.